This file, a view that includes duplicates headers, pulls in headers it no longer uses, among them DecorativeImage.h and SymbolIcon.h. Its foundation includes are also out of alphabetical order. Unused includes add build dependencies and slow incremental builds. The include block should list only what the file needs, in sorted order.

The include block of this duplicates view still names foundation/DecorativeImage.h and platform/SymbolIcon.h. The code probably stopped using both when the decorative artwork and symbol icons moved elsewhere, though I still need to grep the rest of the file to confirm that no DecorativeImage or SymbolIcon identifier remains. StatLabel.h also sits before RunOutcomeRow.h, which breaks alphabetical order. The sibling cleanup view has the same leftovers, so I tidy both the same way rather than leave them inconsistent.

I drop the two unused headers and move StatLabel.h after RunOutcomeRow.h. I don't add forward declarations, because nothing should need them once the uses are gone. The risk is that some other header was only reaching this file through those includes, so after removing them I make sure the file still builds. No behaviour changes, so no new test is needed. A clean build of both views is the check.